The benchmark source does not match the project's formatting rules. The access specifiers in BareRegistry sit at column zero, and one DoNotOptimize call in BM_RegistryRead_Bare runs past the line-length limit. The file should be brought into line with the configured formatter so format checks pass and later diffs stay free of whitespace noise.

This is purely cosmetic. BareRegistry opens the registry database under TORVA_HOME and keeps prepared statements. Its public and private labels are flush-left. The formatter's style probably indents access specifiers by two spaces within the four-space class body. In BM_RegistryRead_Bare, the line that wraps sqlite3_column_text in a std::string passed to benchmark::DoNotOptimize is too long and needs to break after the opening parenthesis. Nothing about what runs changes: the same statements bind the same text and step the same way.

I'd rather run the formatter than hand-edit. That way the result matches what a format check produces, and I don't guess at the style settings. The outcome is two re-indented labels and one wrapped call. Other files probably get the same pass, so I should check that they're reformatted consistently. No new test is needed; the existing benchmarks should still build and behave the same, and a format check on the file should come back clean.